While the demo runs in the live viewer, a picture in the data folder that is edited and saved does not show up until the program is restarted. Effect sources already reload when saved. Pictures should reload the same way. Every texture drawn from that file should show the new picture. A half-written or undecodable save should leave the old picture in place and report why.

Today the graphics context can only load a texture: `loadTexture` decodes a named data file and hands back a new, context-owned texture on every call. There is no way to refresh the textures already made from a file, and effects hold on to those texture pointers. So a reload has to change each texture in place, keeping the same object and file name, and not hand out replacements. I declare a `remakeTextures(fileName, bytes, size, error)` next to `loadTexture`. It takes the raw bytes, because the tool that watches the folder reads them, and it returns false with a reason. That is why the header needs cstddef for std::size_t.

The implementation walks the owned textures whose file name matches. It relies on each texture being able to remake itself, which still needs a look. Edge cases are a file no texture was loaded from, which fails with its own message, and bytes that do not decode. If the first texture refuses them, nothing has changed yet and every texture stays as it was. A test should load the same JPEG twice and remake both from a small red PNG. It should check that both keep their name, take on the new size and draw red. A truncated JPEG must fail with an error, leave the same D3D texture in place and keep both red. An unknown file name must also fail with an error.